When someone edits an existing application field definition, it is saved exactly as typed. A new definition gets trimmed and checked before it is saved, but an edited one does not. That means a definition can end up with a blank name, and every owner's copy later refuses it. Edited definitions should be trimmed and checked the same way as new ones. The values already stored on the record must stay as they are.

Today `BeforePostRuns` returns true only when the client data set is in `dsInsert`, so the before-post work runs only for new rows. `CheckRequiredFields` does two jobs. It stamps defaults: the section from `currentSection_`, `RequiredField` as 0, `DataTypeField` as "STRING", and a sequence of 0 when that is blank. Then it checks `KeyField`, choosing a "Value" or "Field" label depending on whether the section contains "CONTROL". Because edits skip all of this, a user can clear the name on an existing definition and post it. The bad row is only refused later, by the copies that depend on it.

I will make `BeforePostRuns` also return true for `dsEdit`. I can't do that alone, because `CheckRequiredFields` would then overwrite an edited row's section, required flag, data type and sequence with the new-row defaults. That would silently corrupt definitions that were deliberately set up. So I will put the default-stamping behind a `dsInsert` check on the data set's own state and let the key check run in both states. I am not adding a separate edit-only path, since the required-field message and label logic should stay shared. The trimming probably happens in the common before-post path. I still need to confirm it covers `KeyField`, so that an all-spaces name counts as blank.

Tests should cover three cases. Editing a definition to a blank or all-spaces name must be refused with the usual label. Editing other fields must leave section, required, data type and sequence untouched. Inserting a row must still fill in the defaults.